Each list-window test fixture (events, reminders, insurance) carries its own near-identical helper that opens the Add or Edit editor and runs checks inside it. The duplication is growing, so any list-window test should have this ability from the shared window fixture instead.

Today three test fixtures each define an inEditor helper on top of nwtest::WindowFixture. Each one sets up ModalAnswers with the callback. It calls Add() when id is 0, and otherwise calls selectId and then Edit(). Then it checks that exactly one modal was answered. The only real difference between them is how they reach the list: a static_cast to frmEvents or frmInsurance, or a list() accessor. All of these windows probably share nw::RecordListWindow, which provides Add, Edit and selectId. So I can move the helper into WindowFixture, declare it in the header (which then needs <functional>), and define it in the .cpp, where it needs kit/RecordList.h.

In the shared version I use qobject_cast rather than static_cast, followed by QVERIFY. That way a fixture whose window is not a record list fails the test cleanly instead of behaving undefinedly. Id 0 still means Add. I then delete the three local copies. The existing editor tests in those files should pass unchanged, and that covers both the Add and Edit paths, including the check that exactly one dialog was answered.